Every GROUP BY today copies its input into a temporary table sorted by the grouping key, even when the keys are plain integers and the aggregates are simple counts, sums, minimums and maximums. For those queries the groups should instead be collected in a single pass over the input as it comes. The result must not change, and the query must still fall back to sorting when the groups do not fit in the memory allowed for temporary data. The new path must also hold up when any engine allocation fails: no temporary tables may be leaked, and source tables must be left untouched and openable.

The operator fault test has one case today. It joins t with u, groups by t.a with COUNT, SUM and MAX over the text column u.s, and expects 3 rows. It then sweeps through the engine's allocations, failing each one in turn. After every run it checks that the temporary table count is back to where it started, that t and u still hold the same contents, and that both can still be opened exclusively. That covers only the sort-based grouping. The new one-pass grouping adds its own failure points: allocating and growing the group table, freeing the groups, and dropping the input's result table instead of a sorted result. None of these is exercised yet.

I am turning the body of the test into a helper, SweepQuery, that takes the SQL, the expected row count and whether the grouping should go by key. The test then loops over a small table of cases. Before the sweep, the helper runs the query once to get the reference rows. Around that run it reads the HashedGroupings statistic and expects it to rise by exactly one when byKey is set and not at all otherwise. This confirms that each case really takes the path it claims. A case that silently fell back to sorting would still produce the right rows, so row equality alone would not catch that.

The by-key path needs a table with enough distinct keys to be worth sweeping. I am adding h, with 60 rows whose id is id % 40, so the table has 40 distinct ids and the gathering table has to grow twice. The query groups by h.id and u.a, both whole numbers, and uses COUNT(*), SUM(h.a) and MIN(h.a), so every aggregate qualifies. WHERE h.id > 0 drops key 0. The join splits id 2 into two groups, one for each matching u row, which gives 40 rows. Grouping on u.a also puts the NULL keys from the left join through the key path. The original query stays as the sort case: its text MAX should keep it off the key path, which matches the comment that a text aggregate reads sorted input.

The third case is the fallback. It runs the same h query under TTemporaryLimitsOverride with the memory taken as 20000, leaving the second argument at -1. Probably that leaves the other limit alone, but I still need to check its meaning. With that little memory, the groups outgrow their budget and the input is produced again in sorted order. So I expect byKey false there, which probably means the statistic counts only groupings that finish by key. This is the trickiest path under faults: a partly built group table has to be freed, the input re-made and sorted, and the temporary count still has to balance.

The helper also captures and compares the contents of h, and checks that h opens exclusively. Dropping the result table while the input is in direct use must leave the source alone, which is what DropResultTable promises. A SCOPED_TRACE with the SQL tells a failing iteration of the t query apart from the h ones, since the limits override and the sweep now run several times in one test.

The test should pin down three things for each case. The grouping path must be the expected one. The row set must match the reference under every injected failure that still succeeds. And every failure must free all temporary tables without touching t, u or h. EXPECT_GT on the allocation count stays in place, so that a sweep which never reaches an allocation cannot pass by default.